Several parts of the program each set up their own signal handling, and they replace one another. The command-line run cleans up half-written temporary files on an ending signal. The windowed session turns SIGINT, SIGTERM and SIGHUP into a quit. The console's key wait puts the terminal back on an ending signal. Whichever installs last wins, and the others' work can be lost. I want one ending-signal behaviour that all of them share. An ending signal should always clean up unfinished writes, restore the terminal if needed, and let the windowed session take its first quit signal. Signals the process was started to ignore should stay ignored in command-line runs.

Today `RigwellMain` calls a local `RemoveUnfinishedWritesOnEndingSignals` when the run has no windows. It builds its own list of ending signals: a fixed set plus SIGRTMIN through SIGRTMAX. It points each one at `EndBySignal`, but only if the signal is still at SIG_DFL without SA_SIGINFO. The windowed session installs `OnQuitSignal` for SIGINT, SIGTERM and SIGHUP with `sigaction`, and calls `EndBySignal` on the second delivery of the same signal. The console's `RawTerminal` saves the previous actions for four signals, installs `OnEndingSignal`, and on a signal restores the saved action and raises it again. That makes three owners of the same signal slots, each with its own list and its own idea of what "ending" means.

The trouble is that these pieces only work if they happen to be set up in the right order. The console replaces the application's handler for the whole key wait. The windowed handlers fire only for three signals. Any new piece of code that needs work done before the process dies would have to grab the slots again. What I need is a single handler that owns every ending signal and does the temporary-file cleanup. Other code should add work to it rather than replace it.

So I am moving the signal list and the installation into a foundation module, `KUEndingSignals`. Here the application only calls `kvEnding::InstallEndingSignalHandler()` for runs without windows, and its local list and handler go. The other code registers noexcept hooks through `AddEndingHook`. A hook returns true if it has taken the signal and the process should go on; it returns false to let the signal end the process. The windowed session's hook returns true the first time each of its three quit signals arrives and false when the same one comes again. The console's hook restores the terminal and returns false, and the console removes the hook when the wait ends. Chaining raw `sigaction` handlers, which the console does now, would keep the ordering problem.

There are edge cases to keep. In command-line runs, a signal the process was started to ignore stays ignored, as the current SIG_DFL check ensures. The windowed session has always overridden an ignored SIGINT, so its setup resets SIG_IGN to SIG_DFL for its three signals before adding its hook. Hooks run in signal context, so they must save and restore errno and touch only `sig_atomic_t` state. The `EndBySignal` header is probably unused once all of this is done, and I still need to look for any other callers.

Tests should check that a write interrupted by any ending signal, including a real-time one, leaves no temporary file. An ignored signal should let the file finish. A hook that lets the signal go should still end the process with the file removed. A program that takes the first Ctrl-C should keep running, and the second should end it.